When flashing several devices at once from the CLI, a confirmation question in one slot ("Answer y or N: ") gets pushed up and out of sight by progress and result lines from the other slots. The user may not notice a slot is waiting for an answer. After other slots print output, the question should be shown again below it.

In the gang run, slot a asks a question on stderr while slot b keeps going and prints its "#1 <port>" line and "firmware 3 -> 5  written" on stdout. From then on the prompt sits above that output, and nothing puts it back at the bottom. One sign that a slot is blocked is the unchanged chunks counter for a, which is 0, and the user cannot see that. The fix is to re-issue the pending prompt after lines from other slots have been written. The change to the output code is elsewhere and still needs a look.

The test should check that "Answer y or N: " shows up at least twice on stderr after slot b has finished. I use ReadUntil instead of a direct check because the second prompt can arrive a little after b's lines. The interrupt path and the later answer path should keep working with a repeated prompt. Neither should depend on the prompt appearing only once.